The search window cannot get narrow. The filter row under the pattern holds everything on one line: the Without field, then the Words label and box, then the Meaning label and field. With all of that side by side, the smallest width the window accepts is much larger than it needs to be, which hurts on small screens and in tiled layouts. The Words and Meaning controls should sit on a line of their own under the filter row. The match list should still keep a few rows visible when the window is small.

In SearchView::BuildControls the filter row is one QHBoxLayout. After the Without label and edit, it appends the Words label and box, then the Meaning label and edit with stretch 2, with spacing between them. That row sits in column 1 of the searchRows grid, next to the Enumeration label. A horizontal layout's minimum width is the sum of its children's minimums and its spacing, so those extra widgets set the window's narrowest width. I will take Words and Meaning out of filterRow and put them in a new horizontal row in grid row 2. The Words label goes in column 0, so it lines up under the Enumeration and pattern labels and the fields share one left edge. The new row holds the Words box, a gap, the Meaning label, and the Meaning edit with stretch 1, so Meaning takes the width that is left. A nested grid, or pushing the fields into a dialog, would change more than this needs.

The new row makes the stack of fields above the list taller. In ApplyFonts the list's minimum height is four ListRowHeight() plus the frame. Together with the extra row, that could push the window's minimum height past a small screen. I will lower it to three rows and update the comment to say why.

The header comment in the other file describes the layout, so it has to mention the Words and Meaning row. Tests that use these controls probably reach them through accessors, so the move should not break them, but they still need a look. A test should check that the view's minimum width drops once the row is split. It should also check that the Words label sits in grid column 0 under the Enumeration label.